A box seen from a corner, coloured by draft, reads as a flat cut-out. Its top and two sides fall into the same draft class. In flat shading they come out as one identical colour. In diffuse and glossy shading they come out alike or nearly so, because the light seems to follow the view. Draft and other value colourings should be lit by default in every shading mode, so the shape stays readable. Users who want the exact legend colours should still be able to get them, through a host setting (`ColoursLit`) and a `--flat-colours` command-line option.

Today a value colouring such as draft is lit the way the module's ShadingMode says. Mode 0 gives the legend's colours untouched, and the other modes apply the usual lighting. The tests lean on this. `draftRequest` and the deviation helpers set `settings.ShadingMode = 0` just to get colours they can compare exactly against the legend. So "flat" for value colourings is tied to a surface-shading choice that means something else to the user. In the lit modes the light probably sits along the view. From a corner, two faces that face the viewer at the same angle then get the same brightness, and the top differs only slightly. That is why a box of one draft class looks like a silhouette.

I want the lighting of value colourings to depend on the host's ColoursLit, not on ShadingMode. While it is on, and it should be on by default, the colours get a key light placed above and to the left of the viewer, plus a headlight fill and a small highlight. This applies in every mode, flat included. While it is off, the colours are exactly the legend's. Placing the key light needs the camera, so `oxDraftColouring` has to take one, with a default so existing callers still build. I prefer this to recomputing lighting per shading mode. Mode 0 would otherwise stay flat for analyses, and its only purpose in these tests was exact colours anyway. A separate switch states that intent directly, and the command line can expose it as `--flat-colours`.

Knock-on changes follow. `draftRequest`, the deviation request helper and the cloud-deviation test stop setting ShadingMode to 0 and set ColoursLit to false instead. Otherwise they would now see lit colours and their exact comparisons would break. The shader needs a value-lighting path, and the host needs the ColoursLit option wired to its default and to the flag. I still need to check any other caller that builds a draft or deviation colouring, so that it passes the real camera. A default camera would put the key light in the wrong place for that view.

The new draft test loads the "draftbox" sample and views it orthographically from (100, -100, 90) towards (0, 0, 10), with z up. It runs once each for flat, diffuse and glossy shading. It projects a point on the top, the front and the side into the image through the camera, and requires the three pixels to differ pairwise by more than the `near` tolerance of 12. The failure message prints the three colours in hex so a failure is easy to read.

In the same test I then turn ColoursLit off and require each of the three pixels to equal `oxDraftColouring(...).colour(90.f)` exactly. The box's faces are presumably all of the class that colour represents. Running all three modes pins down the edge case that flat mode, which used to guarantee legend colours, must now be lit like the others while the switch is on. I should also check that the lookup points land inside the 200 by 200 image and away from the boundary lines the draft colouring draws.